When a recording's marker file has lines that cannot be read, the program opens it and reports in the status panel how many lines were skipped. Adding a marker in that state should not quietly rewrite the file and lose the unreadable lines. The edit should be refused, the file left exactly as it was, and the user told why, including the number of damaged lines. Once the file is repaired, adding a marker should work as usual. The GUI test for markers should cover this.

Today the GUI test writes a marker file with three good marker lines and one garbage line, "not a marker". It checks that the status panel reports "pominięto wierszy: 1", then right-clicks and adds a marker through the actAddMarker action with no further check. The CLI side now refuses any edit when the file reading reports damage, and says "nothing was changed". The core probably refuses under the lock as well. The GUI path goes through the same core, so the form's test needs to pin down what the user sees: no rewrite, and an error box that names the count.

I keep the good part of the file in one byte array so the test can write the damaged version and, later, the repaired version from the same text. After triggering actAddMarker, the test checks that the file on disk still equals the good part plus "not a marker\r\n" byte for byte. It checks that exactly one error box appeared and that its text contains "wierszy: 1". I don't match the whole message, because its exact wording belongs to the form and may change.

The test then clears the recorded boxes, rewrites the file with only the readable lines, and triggers actAddMarker again. That puts the rest of the test, which adds the marker and then the range from a drag between columns 20 and 40, back on a healthy file. Its existing expectations should still hold. I still need to check that the right-click position the action uses is kept across the refused attempt, since the second trigger depends on it.